The store and inventory menu offers only an exit button and a category box. Typing a category there leads nowhere: the card archive and the inventory for that category cannot be opened from it, and neither can its help. Users need this menu to open both, with a "please wait" notice while the archive loads and a layout that follows window resizes.

Right now TfrmMenuRiepilogo exposes only imgEsciClick, the txtTipologia box, lblMemory and the exit picture button, plus FormShow and FormClose. Nothing acts on the typed category. In the registration code frmRiepilogo and frmGiacenza are still placeholders, and TfrmMagazzino is a placeholder SectionWindow. Now that the store card window is becoming a real Form and those windows are getting registered, the menu can become a working way in. I am adding handlers for the view button, one for its mouse-down and one for its click, plus the store button and the help image. The mouse-down is probably where lblAttendere appears before the slower click work starts.

For the layout I am keeping a private m_container and overriding resizeEvent. I do this instead of fixed placement so the menu stays centred the way the card window now does. An empty category needs a look for how each button behaves. A test should check that each button opens the right registered window and that the wait label is shown and then cleared.